The name table that colours editor keywords takes too much memory on large documents. A document with millions of names gets a table with as many slots, and each slot is currently twelve bytes, in addition to the lower-cased name text. We want each slot to be eight bytes. We also do not want the name buffer to keep spare capacity after a table is built from a keyword list. Lookups, adds and growth must behave exactly as they do now: the same names are found, and case-insensitive duplicates are still rejected. This matters because the table's footprint grows linearly with document size.

Today a `NameTable::Slot` holds four fields. There is `at` into `m_chars`, a 24-bit `length`, an 8-bit `kind`, and a full 32-bit `hash`. `Probe` uses that stored hash as a quick reject before it compares lengths and calls `text::EqualsNoCase`. `Grow` reuses the stored hash when it re-inserts names through `Put`, so no name is hashed twice. The hash field alone adds a third to each slot. The position, length and kind already fill eight bytes, so dropping the hash is the obvious saving. Shrinking `at` or `length` would reduce the limits the table accepts.

Without a stored hash, `Probe` has to filter on `length == name.size()` before the case-insensitive compare. Length equality should reject most mismatches cheaply, and the probe chain stays short at the table's load factor. `Put` will work out the hash itself from the name, so callers no longer pass one in. `Add` hashes once for its duplicate check, and `Put` then hashes the name again. The cost lands on `Grow`, which must now rehash every live name. That is acceptable because growth is amortised. The header comment saying twelve bytes has to become eight. While I am in `Grow`, I will reserve about half as much again as the old character buffer, because the rebuilt buffer will probably keep taking new names right after the rehash. After the constructor fills the table from an `EditorKeywordList`, a `shrink_to_fit` on `m_chars` returns the leftover capacity. Later `Add` or `Refresh` calls can still grow the buffer if they need to.

The edge cases stay as they are. A slot with `length == 0` is free. A slot with `kind == 0` is a removed name: `Probe` must skip it, and `Grow` must drop it. A test should check that `sizeof(Slot)` is eight. It should add enough names to force several `Grow` calls and confirm each one is still found afterwards. It should confirm that a name differing only in case is not added twice, and that a taken-out name does not reappear after growth. `Refresh` and any removal code also call `Probe`, and they still need a look to confirm they do not depend on a stored hash.